When a driving record has a damaged blow, the driving monitor command reports the problem twice. The open routine's warning names it, and the list of blows left out names it again. Each damaged blow should be named only once, in the left-out list, so the error output stays readable.

Right now BuildDrivingMonitor flushes the message sink as soon as the frame is opened. Only after that does it run DrivingRecordJob and print LeftOutText. If the open routine already put a reason for a damaged blow into the sink, the same reason text comes out again when the job lists that blow as left out. The fix is to hold the flush until the job has run and then remove from the sink any message equal to a left-out blow's reason. The job's failure path still has to flush before it writes its own error, so those warnings are not lost. I match on the exact reason text rather than changing the open routine to stay quiet. The open routine does not know which blows the job will leave out, and commands that skip the job should probably still show its warning. The export command needs the same forgetting step, and the sink needs a method that erases messages by text.

A test should pin down that a record with one damaged blow gets its reason printed exactly once on err, inside the left-out line. It should also check that unrelated open warnings are still printed, and that a failing job still shows the flushed warnings ahead of its error.